When a RIB record holds many paths to one prefix, those paths usually end with the same ASes from the origin up to where the peers diverge. Yet the decoder walks every entry's AS_PATH in full, even for sinks that only collect links, such as asdegree's. That repeats work on links already seen in the same record. For sinks that want it, the decoder should hand on only the part of each path that differs from earlier ones in the record, with every link past that part already handed on. Everything else must stay as it is, and --sanitize must still read whole paths.

Today the tests decode records into WritingSink, a sink that writes every call down as a string such as "3356 1|2|1|0": the ASNs, then the kept count, then the IPv4 and IPv6 route counts. decodeAll accepts only that concrete type. The decoder is about to gain a second way of handing on a path. A sink that declares mayTakeHeads and answers takesHeads may receive endHead with only the first N ASNs of a path. The rest of that path continues as a path handed on earlier in the same record did. I need a test that pins down this contract, and to feed another sink I make decodeAll a template over the sink type.

For the test sink I derive HeadSink from WritingSink. It turns on mayTakeHeads and takesHeads and writes a head exactly as endPath would, prefixed with "head ". A static_assert checks that it still satisfies IsSink. With this, the same bytes can be decoded twice, once into a plain WritingSink and once into a HeadSink, and the two call lists compared entry by entry.

Hand-built records are not enough here. The sharing logic compares ASNs from the end, eight bytes at a time, and has to respect where the earlier path's walk stopped. An ASN above 2147483647 ends a path, and it can fall before, inside or after the common tail. Prepending repeats an ASN where head and tail meet. Paths with a set or a second segment fall back to the ordinary walk, empty paths occur, and a peer selection can drop entries between two paths. So I write a seeded property test with std::mt19937 and seed 7, run 3000 rounds of one RIB record each, and draw ASNs from a small alphabet that includes 2147483647, 2147483648 and 4200000001. Each entry's path ends with the record's tail, with the last few ASNs of that tail, or with something unrelated. Some entries get repeats or an extra AS_SET or AS_SEQUENCE segment, and every fifth round selects only some peers.

The properties to check are the following. Both decodes make the same number of calls and leave the same routes4. Session calls are identical. A call that is not a head equals the plain one. A head is non-empty, is a prefix of the whole path, and carries the same IPv4 and IPv6 counts. The kept field is excluded from that comparison, since it can differ. Every adjacent pair of the whole path beyond the head must already appear among the pairs of paths handed on earlier. I build that set from the plain calls, so it holds exactly what a link sink would have recorded. Parsing the strings is left to a small helper, splitCall.

A test like this could pass vacuously if the decoder never produced a head. To guard against that, I count heads and require more heads than records, which shows the case is common and not merely possible.

Last, the sink contract says endHead is never used with --sanitize, because sanitizing needs the whole path. A short fixed case decodes two paths that share the tail 1 2 into a HeadSink with sanitize set. It expects both to come back as ordinary whole-path calls.